The record line's fast level and the statistics' fast level are computed by two separate pieces of code that do the same conversion: a log-scaled hundredths value, rounded half to even, and rejected when it has no logarithm or does not fit in 16 bits. They can drift apart. The record format should use the statistics conversion, so both always agree.

Today FastHundredths does its own work. It rejects a FastLevel that is not greater than zero, which also catches NaN, with kErrInvalidCall. It scales log10 by fastHundredthsPerDecade(r.Flags) and rounds with nearbyint. A non-finite result, or one outside -32768..32767, gives kErrOverflow. SampleHundredths in the statistics code already claims to give the level a record line holds, so there are two copies of one rule. I will have FastHundredths call SampleHundredths(r, true, &h) and narrow the result to int16_t. I keep the error codes callers rely on: on failure I return kErrOverflow when FastLevel > 0.0 and kErrInvalidCall otherwise. NaN compares false, so it still lands on kErrInvalidCall. That drops the <cmath> include here and adds the statistics header.

That only works if SampleHundredths rounds half to even and rejects exactly outside 16 bits. Its tests should pin that: the half cases, both bounds and one step past each, 1e-40, inf, 1e17, zero, negative and NaN. The FastHundredths-specific test becomes redundant, and the format tests then check the file names and the lines. The TypeWords and sample-buffer tests go too. Whether they are covered elsewhere still needs a look.